The file-mode test builds its own BMP and SVG graph writers inline, which duplicates knowledge of how a graph picture is saved. Other tests over the program's written files need the same graph writers and cannot reach them. They should be defined once, in shared test support, and reused here.

Today the test ANewFileFollowsTheUmaskAndAnOverwrittenOneKeepsItsMode takes the table from Gravadores() and then appends two lambdas. Each lambda makes a Grafico, calls GravaArquivo with JanelaGrafico::Bmp or JanelaGrafico::Svg, and returns an empty string on success or the path on failure. Because of that, this file is the only one that includes Grafico.h. Any other test that wants to walk the graph's picture files would have to copy those lambdas.

The shared test header already describes the program's writers. I'm splitting that table into the file writers and the printer's PDF writers, and adding a GravadoresDeGrafico() that holds both graph entries under the same names. This test can then append that set with a move loop and drop its Grafico.h include. The Grafico.h include moves to the header. I keep the graph writers out of Gravadores() itself so that tests which walk that table don't suddenly pick up graph cases they weren't written for. The test keeps the same cases: the umask and mode checks still cover BMP and SVG next to the copy log, so the expected behaviour doesn't change.